The outbound-requests test fixture moves the test process into a fresh network namespace in SetUp and never moves it back. Any later test in the same process runs in a namespace it did not start in. Also, worker threads that earlier tests left parked stay in the old namespace and may serve this fixture's requests there. Each test should leave the process's network namespace as it found it. When parked workers would make the setup meaningless, the fixture should be skipped with a clear reason, not fail in confusing ways.

Today SetUp calls unshare(CLONE_NEWNET), brings up loopback, and adds the outside address to it. That is one-way. TearDown resets the local address source and calls web_server_test::TearDown, but nothing restores the namespace. The comment already says that threads started from then on, such as the server's, live in the new namespace. So when the tests run in one process rather than one per test as ctest does, every later fixture inherits this namespace. A second problem is that pt::parked_threads may hold workers from earlier tests. They were created in the old namespace, so requests handled by them would not see the outside address.

The fix has two parts. Before unsharing, I open /proc/self/ns/net with O_RDONLY | O_CLOEXEC and keep the descriptor in a member that starts at -1. In TearDown, after the base teardown has stopped the server, I setns back to it and close it. Guarding on home_namespace >= 0 covers the cases where SetUp skipped or failed before the open. If parked_count() is above zero, I GTEST_SKIP rather than try to drain or re-home the pool. The pool is shared runtime state, and unparking its threads from a test fixture seems too invasive. The skip message says the test needs a process of its own.

setns applies only to the calling thread. That is the test's main thread, which is the one that unshared, so this should hold. A check worth adding is that a test run after this fixture, in the same process, still sees its original addresses.